When a value typed into a grid cell or a movie editor box is refused, the message names the field by its database column, for example "NameMain", "BitRateVideo" or "CountTrack". The user never sees these names. The window shows "Title", "Bitrate" or "Audio Tracks", and in Russian the column names mean even less. Refusal messages should name the field by the caption the user sees beside the box or at the top of the grid column, in the current interface language. Where no caption exists, they should fall back to the column name.

Today every refusal raised in TDataSet::normalize inserts f.name into the message. That covers text that is too long, a whole number that does not parse or falls outside the SmallInt or 32-bit range, a yes/no value that is not recognised, and a date or time that will not parse. f.name is the stored column name, so "\"12MB\" is not a valid whole number for the field \"FileSize\"" is what reaches the user. The data set knows nothing about how a window labels its fields, and that is the cause of the problem.

The caption belongs to the window, so the window has to hand it to the data set. I'll add setFieldLabel(name, english) to TDataSet. It takes the English source text, the same const char* the window marks with TRN, and not an already translated QString. If the window stored a translated string, switching language at run time would leave the old language in later messages. Storing the English pointer and calling translate() when the message is built keeps the text in step with the current language. Field gets a label pointer, and a small caption() helper in the anonymous namespace returns the translated label or the name, so every throw site changes in the same way.

Labels are kept in m_labels keyed by lower-case field name, separately from m_fields. The reason is that resolveFields rebuilds m_fields, and a label set before or after that has to survive. applyLabels runs at the end of resolveFields and again after each setFieldLabel, and it copies labels onto the fields. There is one more case. A grid often shows a lookup column, such as a name, while the value a user might get wrong lives in the key column behind it. When a lookup field has a label and its key column (keyIndex >= 0) has none of its own, the key column takes the lookup's label. A label set directly on the key column wins. applyLabels first resets every field's label from the map, so a stale inherited label cannot linger.

The callers are DBGrid::bind, which registers each column's title against its field, and TMoviePanel::addLabel, which finds the buddy's direct TDBFieldLink child and registers the label text for that field. If two places label the same field, the last one to register wins. That seems acceptable, since it is still a caption the user can see. Boxes without a field link are skipped.

I'm leaving the message formats themselves alone. Only the argument that names the field changes, so existing translations of these strings still match. The values quoted in the messages, the truncated text and the range bounds, stay as they are.

Tests should cover both entry points in English and Russian. For grids, the test calls setData on the disks, movies and roles grids with bad values and checks that the errorOccurred message contains the translated caption. Roles needs an inserted row first. For the movie editor, the test types into year, file size, bitrate and track-count boxes and checks the same thing. The existing badNumberKeepsMovieEditing test should now expect the quoted label from the buddy QLabel rather than the raw field name. Cases where caption and column name coincide, like "Name" or "Label", are included so the labelled path stays covered even where the two agree.